The host pty reader case is meant as a baseline for the serial cases: a bare reader standing in for the window, so that when its cost per wake-up or its longest gap moves between runs, we know the window's figures are moving with the machine, not the program. Today it is fed by a separate writer that wakes it on a fixed 2 ms tick. The serial cases are fed differently, so the baseline does not see the traffic the window sees. The reader should be fed exactly as the serial cases feed the window, and print the same key line as before.

Right now `RunHostPtyCase` hands everything to the shared helper `HostPtyWake(seconds)`. That helper returns a `PtyWake` with wakes, microseconds per wake, the longest gap, the thread's run time across that gap and the count of gaps over 10 ms. Its own description says it uses a writer that wakes the reader every 2 ms. The serial cases push data through their own paced writer. The two loads differ in rhythm and amount, so the baseline can move for reasons that never touch the window, and the window can move for reasons the baseline cannot show.

I'll drop the helper and build the case from the same parts the serial cases use. I'll open a pty with `openpty`, setting the slave's termios from `cfmakeraw`, so echo and line processing cannot reshape or hold back the bytes. Then I'll start a `pvbench::Feeder` in `Paced` mode on the master with `TextBlock()`, the 92160 figure and `seconds`. That is probably the same configuration the serial cases pass, and I'll check it matches them exactly, since matching them is the whole point. I could keep the helper and give it a feeder argument, but nothing else would call it. Having the reader loop live beside the case makes it clear what gets measured, so `PtyWake` and `HostPtyWake` leave the header. I still need to find and remove the definition, and make sure nothing else uses it.

The reader polls the slave and reads up to 4096 bytes per wake. On each wake after the first, it records the wall-clock gap since the previous wake and the change in `ThreadCpuMs` over that gap. It keeps the largest gap together with its run time and counts gaps over 10 ms. The first wake has nothing before it, so it only sets the reference point. Cost per wake is the total thread CPU divided by the wake count, taken before the feeder stops. It has to guard against zero wakes.

The end of the run is the tricky part. I don't want the reader to know how long the feeder runs, so I treat 100 ms of silence as the end: poll returns 0 and the loop exits. The loop also exits if poll or read fails. One risk is a long stall in the middle of the feed being mistaken for the end. That would cut the run short, which the wake count would show. The other risk is a feeder that never goes quiet. Against that I set `alarm` to twice the stream time plus 60 seconds, so a stuck run dies instead of hanging the bench. After the loop I stop the feeder and close both ends.

The printed line keeps its case name and keys, and `host_wake_us` is still printed alongside. The exit status is still 0 only when at least one wake happened. A test should check four things. The case finishes in about the stream time, not at the alarm. It reports a nonzero wake count in the range the paced feeder's piece count implies. Its keys are unchanged, so scripts that parse the line keep working. And `gaps_over_10ms` never exceeds the wake count minus one.